Callers of the engine's flat C API can get a relation's record count and other facts through its handle, but they cannot read the relation's name. They need the name for display and diagnostics. The name should be copied into a caller-supplied buffer and cut off at the length the caller allows.

The relation-level exports in this file all go through tdb::TdbRelationRoute. It resolves the handle, hands a TTdbRelationTarget to a lambda, and probably turns a bad handle into an error code. TdbRltnRecordCount is one example. What is missing is a way to get target.Relation->GetName() out to the caller. I'll add an export with the same shape as TdbTableGetRltnName, being added alongside it: a handle, a TTdbChar output buffer and a MaxLen. It copies the name with tdb::TdbCopyText and returns kTdbNoError. The lambda has to capture Name and MaxLen, because it writes through Name. I'll reuse TdbCopyText so truncation and termination behave the same as in every other name getter, and I won't add a separate length-query call.

The test should pin down truncation. Reading through FRltn with MaxLen 3 should give "Tet" from "Tetel", and the return code should be 0. An invalid handle goes through the routing helper. I still need to check whether TdbCopyText writes the terminator within MaxLen or one past it. The test buffer is 41 characters, which suggests it writes one past.